The screens cannot show a custom pet. Loading a pet file checks only the header, and then every file is refused as a fault in its drawing part, so the page always falls back to the look's own pet. The page also has no way to draw a look, or a pet file on its own, outside the live screen, for example as a preview while someone picks a look or checks a pet file. Wanted: pet files with a valid drawing load, a refused file leaves the earlier pet in place, and the module can draw a look or a lone pet file into a picture the page can read.

Right now `tovik_screen_pet_load` treats an empty length as success. It refuses lengths outside `kPetFileMin`..`kPetFileSize` with `kPetBadSize`, a missing "TPET" magic with `kPetBadMagic`, and a version other than 1 or 2 with `kPetBadVersion`. Any file that gets past those checks still returns `kPetBadDrawing`, because nothing reads the drawing part. Nothing is kept, so the screens have no pet file to draw, and the header tests in the app test suite pin `kPetBadDrawing` as the expected answer for sound headers.

The pet-file reader now exists in its own header (`pet_file.h`). Its slot type probably owns the parsed copy and the load rules. So I'll hold one `pets::PetFileSlot` for the screens and make the export a plain call to its `load`. I won't copy the size, magic and version checks here, because the stand-alone path needs exactly the same rules. Two hand-written copies would drift apart. The rules I rely on: empty clears, and a refused file keeps the one before. The page turns the custom pet off anyway when a load fails. Pet drawing reaches the loaded file through a `pet_file()` accessor beside `look()` and `status()`, and `reset()` has to clear the slot.

For drawing outside the screen, I'm adding a stand-alone module with its own pose, its own pet slot and its own drawing. One buffer serves two jobs: pet files go in, pictures come out. Sizing it as a whole screen of 16-bit pixels means drawing into it works the same as drawing on a screen. A static_assert holds `kPetBufferSize` to at least `kPetFileSize` and exactly the size of `g_screen`. A separate byte buffer holds look text. The alternative would be to reuse `g_screen` and `g_pet_file`, but that would clobber the live screen and the screens' pet whenever the page asked for a preview.

The edge cases follow directly from the exports. Look text must be shorter than `kLookBufferSize`, probably to leave room past the end, otherwise the call returns `kPictureRefused`. A look that `read_look` rejects is refused before the scale is checked. A scale of 0, or one above `kPictureScaleMax`, returns `kPictureBadScale`. Pet rendering checks the scale first, then returns `kPictureNoPet` if no stand-alone pet is loaded. Otherwise it draws a default `Look` with `custom_pet` set. The strip-cell export refuses a cell width below `kStripCellMin` or above `kScreenWidth`. The pose, geometry and colour exports pass straight through to the stand-alone module, which decides their bounds.

Several other places have to change with this. The stand-alone module, including its own reset, has to be written. The pet drawing code needs palette slots for the file's colours, from slot 16 on, plus a per-file skin mask, so that overlays still know where the pet's surface is. The old header-code test has to go, because a sound header no longer means `kPetBadDrawing`. `reset()` also has to clear the new buffers.

Tests should pin down the loader's contract through both paths. An empty file clears and returns 0. A non-empty file shorter than `kPetFileMin` returns `kPetBadSize`. A file only loads if it starts with "TPET" and has version 1 or 2. No code is above `kPetBadCrc`. A refused load leaves whether a pet is held unchanged. For the stand-alone path, a loaded non-empty file reports between 1 and 15 colours. Setting a mood returns 0 for moods below 6 and 1 otherwise. Pet render only ever answers drawn, no pet, or bad scale. A fuzz target that drives every mood, step and mirror over arbitrary files would catch out-of-range frame or pixel reads.